The reader and import-summary tests leave a few boundaries unpinned. A value with a quoted word in the middle of it, such as a nickname like Jo "Red" Li, should come through with both quotes kept as plain characters. The import summary should say nothing about room when the roll has room for exactly the rows to add. The dialog test should also cover a sheet that repeats a row, first left out as a duplicate and then added on the operator's choice.

Today the SheetReaderTest case for quotes inside a value has only a single stray quote in a cell, as in 5" disk. A second quote later in the same value, which could be taken for a closing one, is never tried. I am adding a row Jo "Red" Li to that same input and expecting the cell to come back whole, both quotes included. That pins the rule that only a quote at the start of a value, after blanks, opens a quoted value. In ImportPlanTest, importSummary is called with room 100 for a plan adding 3 rows, far from any limit. I am moving the room down to exactly 3 while keeping the expected text the same, with no word of room. The summary probably compares room against the rows to add, so this guards an off-by-one at equality. A one-row-short case may deserve its own test later.

In the dialog test I am repeating the N3NEW row. With addDuplicates left unchecked the preview should show the second row as "Left out: as row 2". After checking addDuplicates, both rows should be added: the message counts 2 members, the row ranges read "rows 2-3", and the roll count goes from 26 to 28. That ties the duplicate choice to the preview, the message and the roll.